After a long job that shows a progress panel (copying, cutting, exporting labels, checking barcodes before printing), the window doesn't reliably get keyboard focus back once the panel closes. Where there is no window manager, keys typed next are lost. Every such panel should hand the keys back to the window that had them, whether the job is cancelled or finishes.

Today only `JobProgress` tries to restore focus. When its panel first appears it records `QApplication::activeWindow()` in `m_active`, and in the destructor it calls `activateWindow()` on that window if it is still visible. The other panels never give the keys back: `WindowAnswering`, the sequential export in `RectsView::exportSequentialFiles`, and the barcode check in `recordsBarcodesCannotEncode`. Without a window manager, a panel that takes activation leaves the main window inactive after the panel is gone. Patching each site with its own `QPointer` would copy that logic four times. So I'm moving it into a shared RAII helper, `KeysBackAfterPanel`, which probably notes the active window when constructed and reactivates it when destroyed.

At each site I construct the helper just before the `QProgressDialog`, so it captures the window that was active before the panel. On teardown I reset the panel first and the helper second, so the window is reactivated only after the panel has closed. Where the panel is a local, I declare the helper before it, so it is destroyed after the panel.

For the test, `PanelWatch` should activate every visible panel, the way a bare window system would. Then after Copy, Duplicate, Replicate and Cut are cancelled, it should check that a panel actually appeared and that `QApplication::activeWindow()` is the fixture's window again, and after Cut is left to run, that `QApplication::activeWindow()` is the fixture's window again.